Building the tests with GCC 12 at -O3 produces bogus warnings where strings are built by concatenating a literal with std::to_string, for example in the bytecode text builder. That noise breaks warning-clean builds, so those spots should compile without warnings while producing exactly the same text as before.

The bytecode helper starts with the instruction count N. For each instruction it appends a comma and then the code, jt, jf and k fields separated by spaces. It does this with one long chain of "," + std::to_string(...) + " " + ... temporaries, and GCC 12 at -O3 warns falsely about that pattern. The output itself is correct, so I only want a form the compiler accepts that yields identical text. My plan is to copy the four fields into a small std::uint32_t array and loop over it, appending the separator as a single char (',' before the first field, ' ' before the others) and then to_string of the field, all with +=. That keeps the format in one place instead of four near-identical append lines.

One edge case is widening code, jt and jf to uint32_t. That is probably harmless, since to_string prints the same digits for the wider unsigned type, but I should check the field types. The /proc/locks inode prefix elsewhere has the same pattern and gets the same piecewise fix. A test should pin the exact string for a known program, including the leading count and the comma and space placement.